The panel window can only be driven by clicking its on-screen keys, which is slow. Typing on the physical keyboard should send the same commands those buttons send, following the current display mode. Chorded keys (Ctrl, Alt, Meta) and keys with no meaning should send nothing, and each button's tooltip should name its keyboard key.

Today MainWindow handles focus, move and activation events, but key presses fall through to QMainWindow. The buttons are built with Qt::NoFocus and send their commandId through a clicked connection, so nothing turns a keyboard key into a command. I want a keyPressEvent override that asks a shared mapping, CommandForKey(key, panel_.displayMode), and hands any non-zero result to DispatchCommand, the same path the buttons use. If the mapping lives in one place, the tooltips built by MakeButton can draw on it too, through KeyboardNameFor, and can't drift from it. Overriding the window's handler rather than installing an application-wide filter means a key only arrives here when the window itself has focus. While a menu or a dialog is open, it takes the keys.

A key with Ctrl, Alt or Meta held gets no lookup. Any key that maps to nothing goes on to the base class, so shortcuts keep working. Shift is left alone, probably so that shifted characters still map. MakeButton needs the mode passed in: four-line for the text keys and two-line for the image keys. The test should send key events and check the codes received in each mode, including that Escape, an unmapped letter and Ctrl+1 send nothing in four-line mode. It should also check one tooltip. It should stop the relayout timer first so that its key doesn't land between the presses.